The 2D load-plan drawing routine is one long body with numbered comment steps (floor, blocks, loss marks, fill materials, texts kept off the fill, callouts, labels, flat items, corner zones, length scale, row numbers, footer). It is hard to read and awkward to change safely. Each step should stand on its own and be named by what it draws, so the top-level routine reads as a short sequence of drawing passes. The output must not change at all: same order, same conditions, same clipping and same text placement. Other modules are getting the same kind of cleanup.

Today drawLoadPlan2d draws the plan in one pass through thirteen numbered comment blocks. The block pass loops over the ZxtGroup list. For a callout block it draws the bridge once, keyed by the block of its middle label (labels[2]). Any other group goes through drawGroup, with text mode 1 when quietTexts is set and 0 otherwise. When texts are quiet, a later pass redraws the texts in mode 2. It then saves the DC, excludes every protectedRects rectangle, draws the upper outlines again and restores the DC. The tail draws the corner zones only when a DC exists. It draws the length scale for unit-load, H7 or J7 profiles and the row numbers when plan2dSequenceNumbers is set. The numbered comments have stopped helping. Step 6 is just "6." with a clear after it, and the body is long enough to hide which state each step relies on.

My plan is to pull each self-contained step into its own function in an anonymous namespace next to drawLengthScale. drawBlocks returns the set of bridges it drew, because both the pre-fill outline pass and the clipped outline pass need that set. Returning it lets the caller hold it as const. drawTextsOffFill takes that set and keeps the save/exclude/restore sequence intact. drawCornerZones keeps its own early return when there is no DC, so the behaviour for a canvas without a DC stays the same. drawLengthScales and drawRowNumbers each hold one of the profile-gated tail blocks. The profile checks stay in drawLoadPlan2d, so the caller still decides what gets drawn.

I considered leaving the fill-material section, callouts, fill labels and flat items inline. Apart from the fill section, each of these is already a single canvas call or a one-line loop. The fill section also depends on the lazily taken view, which the caller owns, so moving it out would mean passing that optional around for no gain. The protectedRects.clear() stays inline too, and I give it a comment that says what it means: everything after it may cover the fill materials.

There are some details I have to keep exact. drawLengthScales reads theSettings.zxtEmf itself instead of using the caller's local z, which should hold the same settings, but I'll confirm that. ppm still falls back to 1.0f when lz is zero. The side margin is still negated for wall 0 and added to lx for wall 1. drawRowNumbers calls load.recomputeRows() before it reads wallMarks0 and wallMarks1. It restarts numbering at 1 for each wall, places the numbers 120 units outside each wall, and uses font size fs + 5. drawTextsOffFill takes load as non-const because drawUpperOutlines gets it non-const at the existing call. drawRowNumbers needs a mutable load because of recomputeRows. drawLengthScales can take it as const.

Nothing outside this file should need to change. The public drawLoadPlan2d overloads keep their signatures. The helpers live in an anonymous namespace, so no header changes. I do still need to check that nothing else in the file already uses these helper names.

A test should render plans through both overloads and compare the EMF output byte for byte, or record by record, against the current output. It should cover quietTexts on and off, filled on and off, lossMarks on and off, and a load containing bridge callouts so the drawn-once rule is exercised. It should also include a unit-load, H7 or J7 profile for the length scale and a profile with sequence numbers for the row labels. One more case should use a canvas with no DC, to confirm that the corner zones and the clip save/restore are still skipped without errors.